The launcher makes its scratch directory under TEMP and then lets go of it right away. Until the launcher is done with it, another program can rename that directory and put something else under the same name, so later steps may work in a folder the launcher never made. The directory should stay held from the moment it is created until the launcher no longer needs it, so nobody can move it away in the meantime. It should also get access rules for the user running the launcher, not only the ones it inherits from TEMP.

Today the test fixture's Create calls CreateScratchDir with only the timestamp, the prereq-checker flag and the output path. The directory is claimed with a plain CreateDirectoryA and no handle is kept, so the name is free to be renamed once the call returns. The fix is to create the directory and keep a handle to it in the same step. That handle grants listing rights but no delete right, and it shares read and write but not delete. A rename then fails with a sharing violation, while the installer and the tree walks below can still open the directory. CreateScratchDir gains a hold argument, and the caller owns how long the hold lives.

In the test fixture, each Create call needs its own hold. CreateHeldDirectory releases whatever the hold it is given already has, so reusing one object would drop the earlier directory. That matters in EachCallClaimsTheNextFreeName, which creates several directories in a row. I keep a vector of unique_ptr, which also keeps the handle owner out of copies. TearDown clears the holds first, before the environment is restored. Probably this also has to happen before the scratch tree is removed, because an open handle would get in the way of deleting it.

The test should pin down that each freshly claimed directory is held right away. MoveFileExA on the new path to a neighbouring name should fail, and GetLastError should return ERROR_SHARING_VIOLATION, not some other error such as access denied. That shows the failure comes from the hold and not from the access rules. Other callers of CreateScratchDir still need a look to pass a hold that outlives their use of the directory.